The byte-count formatter that prints "1.50 KB" or "1023 Bytes" is private to the CLI, so other code cannot reuse it, and it only accepts unsigned counts. Size formatting should be one shared text helper that also handles signed counts.

Right now the cli namespace owns SizeText, which takes an unsigned 64-bit count. It walks a table of TB/GB/MB/KB shifts, prints the first unit whose power of two the value reaches with two decimals, and otherwise falls back to std::to_string plus " Bytes". RunTree calls it for file sizes. Nothing about the logic is CLI-specific. It belongs next to Format and the other string helpers, where non-CLI code can use it too.

I'll move it into the shared text module as FormatSize taking std::int64_t, keeping the same unit table and output. Because it is signed, negative values fail every threshold and fall through to the whole-bytes branch. That branch now goes through Format with %lld. I'll document that in the header. RunTree then needs the text header and a cast of child.size to std::int64_t, and the cli declaration goes away. A test should pin the boundaries: 1023 prints "1023 Bytes", 1024 prints "1.00 KB", 1 << 40 prints "1.00 TB", and a negative count prints as whole bytes.